The source file for tablet inserts holds three different things: the tree-model path, the table-model (relational) path, and the public `Session` entry points that wrap both. The relational code also reads the leader cache directly under the session's mutex, and that mutex is going away now that routing state keeps its own lock. I want this file to cover only tree-model tablet inserts: building the requests and sending them by device. Every public insert call must behave exactly as it does today. This keeps each insert path small enough to review on its own.

Right now this file does the whole tablet story. The anonymous namespace holds `fillInsertTabletReq`, which drops all-null columns through `SessionUtils::filterNullColumns`, encodes values and timestamps once and moves them into the request, and returns false when no column is left. Next to it are `appendTablet`, `tabletOf` (which throws "The tablet of key … is null" for a null map entry), `sendTablets` and `copyCell`. After the tree-model members come `sendRelationalGroup`, the relational split by device, and every `Session::insertTablet`, `insertAlignedTablet`, `insertTablets` and `insertRelationalTablet` overload.

What forces the change is locking. `insertRelationalTablet` takes `sessionMutex` to check whether `tableModelDeviceIdToEndpoint` is empty. The Impl header is losing its mutex, and the routing state is moving into a member that owns its own lock. So the relational code has to be rewritten anyway, and the tree-model code barely depends on it. Rather than patch the lock call in place, I'll move the table-model section and the public `Session` wrappers out of this file. What stays is requests built from tablets and sending them grouped by device.

The cost of splitting is that two anonymous-namespace helpers are needed on both sides. `sendRelationalGroup` builds its request with `fillInsertTabletReq`, and `insertAlignedTablets` calls `tabletOf` on each entry. I could copy them into the new file, but then the null-column filtering and the column-category encoding (`category & 0xFF` into `int8_t`) could drift apart between the two models. So I'll make both members of `Session::Impl`, defined here under "Building requests", and declare them in the header. Neither needs instance state, so static members seem right. `copyCell` is only used by the relational row split, so it moves with that code and stays file-local there.

With that code gone, this file no longer needs `<exception>`, `<functional>`, `RedirectException.h`, `model/KindTraits.h`, `model/Logging.h`, `rpc/WireConverters.h` or `session/PlainException.h`, and I can drop them. I need to check that the remaining includes still bring in `OrvexException` and the `TSInsertTabletReq` types. The code that moves must take those includes with it.

Behaviour has to stay the same, and a few details are easy to lose. `insertTablet(Tablet&)`, `insertAlignedTablet` and the single-argument `insertTablets` log and rethrow as `orvex::PlainException`. The two-argument `insertTablet` and `insertTablets` do not wrap. `insertAlignedTablets` marks every tablet aligned before the call, and a null entry makes it throw. The relational path never reorders the caller's rows, because an unsorted tablet is sorted in a copy. When the leader cache is empty it sends to the default connection. A single-device tablet goes straight to that device's connection. Otherwise rows are split per connection, and more than one group is sent with `GroupFailures::FirstInOrder`. The cache-empty check will now go through the routing member, and I still need to look at what accessor it offers.

Tests should pin down the observable results. A tablet whose columns are all null sends nothing. A null tablet in the map raises the exact message. The column categories and the aligned flag reach the request unchanged. The wrapping overloads throw `PlainException` and the others do not. A relational insert with an empty cache goes to the default connection. A multi-device relational tablet is split by row, and the caller's tablet is left unsorted. Linking also matters: each public `Session` method must be defined exactly once across the files after the move.